Three mouse interactions in the data grid do not behave the way users expect. First, clicking the empty area below the last row while a cell is being edited does nothing, so the edit stays open; it should be accepted, just as moving off the cell accepts it. Second, clicking the blank row of an empty grid should add a row, the same as the screen's Add command. Third, a check box cell needs two clicks: one opens the editor and a second toggles it. A single click anywhere in the cell should open it and toggle it.

Today mousePressEvent records only whether a left press landed in the cells (m_pressedInCells). It forwards the press to the core either as a cell press or as a header press. mouseReleaseEvent then reports the release and a click. Because nothing remembers which cell was pressed, the release cannot tell whether the press and release were in the same cell. So it cannot safely do anything cell-specific. A press on blank space goes to mousePressHeader(0, …). That apparently never ends an active edit, which is why the editor stays open.

For the blank-area case, I check after the core has seen the press. The conditions are: no valid index, the left button, core.isEditing(), and the pointer's y past the bottom of the last row. The bottom is rowViewportPosition plus rowHeight of the final row. Then I run CommitCell and call EndCellEdit only if the commit succeeds. A failed validation therefore keeps the editor open. Testing only "index invalid" is not enough, because that is also true to the right of the last column. I only want the area below the rows.

For the release cases I store the pressed index in a new m_pressedCell, set only when the press was a left press in the cells. On release I take it with std::exchange, so it is always cleared. I compare it against indexAt at the release point, so a drag from one cell to another counts as nothing.

The add-row case requires three things: a blank row (core.HasBlankRow()), a non-null m_grid->AddRow callback, and the pressed row being the core's last row. The core's rows are 1-based, hence pressed.row() + 1 == rowCount() - 1. It returns after adding so nothing else acts on a stale index.

The check box toggle runs only if the editor set is open with a check box style and the core's current cell is the pressed cell. That confirms the click opened, or sits in, this editor rather than a different one.

The editor set also needs work so that clicks on the check box widget itself toggle it exactly once. It needs to expose isOpen, style, isChecked and setChecked, probably as accessors next to what exists. Tests should cover several things: a below-rows click commits a valid edit and leaves an invalid one open; a click on the empty grid's blank row adds exactly one row; a click-and-drag across cells does neither; and one click on a check box cell flips its value once.